The context menu owns a heap copy of each item's text, stored as raw CString pointers in a CPtrArray and freed by hand in the destructor. The ownership should be expressed in the container's type, so the texts are released automatically and nothing can leak or be double-deleted.

Today AppendItem news a CString, adds it to m_texts (a CPtrArray, commented "CString*, owned") and passes that pointer to AppendMenuA as the owner-draw item data. The destructor loops over the array, casts each element back to CString* and deletes it, then calls RemoveAll. This is correct, but the ownership lives only in a comment and a cast. The same move to owning smart pointers is happening in the panel and thread code alongside.

I'll make m_texts a std::vector<std::unique_ptr<CString>> and add the <memory> and <vector> includes in the header. PtrArray.h can go. The one point to respect is that the menu holds raw pointers to these strings. Those pointers stay valid when the vector reallocates, because only the unique_ptrs move, not the CStrings they point to. I'll note that in the member's comment.

AppendItem pushes the new text first and then passes back().get() to AppendMenuA. The destructor just clears the vector. That still happens before CMenu's destructor destroys the menu, so the order stays the same. A test should append many items, enough to force reallocation, and check that each item's data still points at its own text during drawing.